The database check, which the editor runs before Save and the command-line tool runs on its own, catches dangling references, duplicate ids, values the .cdd file cannot hold and similar faults. It says nothing when a transponder's frequency cannot reach the receiver's tuner through its antenna's LNB, for example a C-band frequency on a universal Ku LNB. Such a list is written without complaint, and the channels then never tune. The check should report each such transponder on its frequency field. The message should give the frequency, the antenna, the LNB oscillator used, the intermediate frequency that results, and the tuner's input range.

Right now the Checker builds only a set of antenna ids, antennaIds_, and asks a single question of each transponder: does its antennaId exist. To judge whether a frequency can be received I need the antenna record itself, meaning its LNB type and its low and high oscillator frequencies. So I'm replacing that set with a map from id to a pointer to the record. Duplicate ids are already reported separately, and the receiver's lookups settle on the first antenna with a given id. Filling the map with try_emplace keeps the first entry and ignores later ones, which matches the receiver. A plain insert_or_assign would judge against the wrong antenna.

The new check goes on the else branch of the missing-antenna test. A transponder whose antenna is missing then produces one finding, not two. The physics should probably live with the other tuning helpers and not in the checker: receivable, lnbOscillator, intermediateFrequency, and the tuner limits kTunerLowestInput and kTunerHighestInput. That way the message and the verdict cannot disagree. The intermediate frequency needs to be computed wide enough that frequencies far apart, such as INT32_MIN against INT32_MAX, do not overflow. I also need to confirm that band selection follows the switch point, so 11700 falls in the high band. I also need to handle an oscillator above the signal, as in C band, and an LNB that has no high band. A NotReceivable kind goes into the enum, and the header comment gets updated.

For tests, I want a table of cases: exactly the edges 950 and 2150, values one past the upper edge and below the lower edge, both sides of the band switch, C band, a missing high band, and extreme values. A second test should show that the first antenna of an id decides, and that a missing antenna is not also reported as unreachable. The existing large-database test assigns frequencies that exceed what a universal LNB can reach. Those have to be brought back inside its reach.